GDI+ graphics contexts can only draw onto device contexts today. There is no way to create a bitmap, get a graphics context on it, draw into it, or draw images with a colour matrix from image attributes. Programs that render glyphs or sprites into an offscreen straight-ARGB bitmap and then blit it fail or draw nothing. Bitmaps should be real drawing targets. Fills and clears into them should respect the bitmap's straight-alpha format. Leftover bitmaps and attribute objects should be freed at GDI+ shutdown like the other objects.

Right now the only drawing target a Graphics holds is an HDC. The helpers graphicsOf and DrawTarget sit in an anonymous namespace inside the drawing file. DrawTarget always opens the device context with beginDrawing and closes it with endDrawing, so every fill assumes the premultiplied pixels of a layer. The Image object kind exists in the shutdown list, but it has no structure the rest of GDI+ can share. ImageAttributes does not exist at all.

In the internal header I'll describe an Image as a Surface, optional owned memory, a PixelFormat and a premultiplied flag, with freeImage to release it. I'll add an ImageAttributes holding an optional ColorMatrix, and give Graphics an image handle next to dc. I'll move graphicsOf and DrawTarget into the header so the new bitmap file can use them. DrawTarget will either borrow the image's surface or open the DC, and it reports whether the pixels are premultiplied. Its destructor only calls endDrawing when it actually opened a DC. The copy constructor and copy assignment are deleted so a copy can't close the DC twice.

Straight targets need their own blend, so I'll declare blendOverStraight, a source-over on non-premultiplied pixels. The fill row will call it per pixel when the target isn't premultiplied, and skip the grouped premultiplied fast path. Shutdown also has to free leftover Image objects through freeImage and delete ImageAttributes. Tests should pin down three things: a fill into a transparent straight bitmap yields the brush colour with the expected alpha, not a premultiplied value. A bitmap graphics context never touches a DC. Leaked bitmaps are released at shutdown.